Exporting a long run to CSV can take a long time, and the user can neither see how far along it is nor stop it. The export should report progress as rows are written and should be cancellable. A cancel must leave any existing file at that path untouched.

Today WriteCsvFile hands a lambda to WriteReplacing. That lambda calls writeAll, which writes the run line and the header, then builds rows into a chunk of about 1 MB. It writes each chunk when it fills up and again at the last row. Nothing in this path reports back or can be interrupted. LoadLogFile and CopyLogDatabase are getting an optional trailing Progress* in the same form. I'll match that here: an optional trailing Progress* that defaults to nullptr, so existing callers compile unchanged. That means the header needs to include grapher/Progress.h.

In writeAll I'll set progress->total to the row count. At each chunk flush I'll check cancelled() and add the rows built since the last flush. Checking per chunk, not per row, keeps the overhead small. On a cancel I return Cancelled. I expect WriteReplacing not to install its temporary file on a nonzero return, which is what keeps the earlier file intact, but that still needs a look. A test should cancel partway through and confirm that a pre-existing target keeps its contents, and it should confirm that the final count equals the number of rows.